The platform layer's descriptor-owning classes (the serial port, the wake event, regular files, shared memory) each manage a raw file descriptor by hand, with their own move, close and cleanup code. This is easy to get wrong. For the serial port's adopt entry point it is also unclear who closes a handed-over descriptor when adoption fails. I want ownership to be explicit, including for callers of adopt, and the error paths to close descriptors reliably.

Today SerialPort keeps an int m_fd starting at -1. Its move constructor exchanges the fd to -1 and resets the other port's m_virtualLines, and copies are deleted by hand. open closes the fd itself when TIOCEXCL fails. adopt takes a bare int and returns an Error if fcntl(F_GETFL) fails, but the caller cannot tell from the signature whether the descriptor is now ours. Shared memory has its own private Descriptor RAII class, and WakeEvent and RegularFile hand-write their move operations and destructors. I'll add one move-only owning wrapper, UniqueFd, and have adopt take it by value, so the callee owns the descriptor and it closes on every failed return. The test then passes UniqueFd(fd). The move constructor can be defaulted, and the deleted copies become implicit. Move assignment stays hand-written because close() also releases the exclusive hold, and a plain fd reassignment would skip that.

There are edge cases to check. A defaulted move leaves the source's optional<VirtualLines> engaged but moved-from, where it used to be reset. I need to confirm that close() and the destructor do nothing harmful when the fd is empty. In adopt I compute deviceOf before moving the descriptor into the constructor, since the order in which arguments are evaluated is unspecified. Tests should cover that adopt on a closed descriptor gives an Error, and that the existing adopt test still finds the device and lines.